Searching the cheques list is slow on large offices. A bank's name sits on most cheques, so typing it means counting thousands of rows by scanning the whole table. The cheque search across number, bank, payer and payee should use a text index, like the other long lists, while giving exactly the same rows, order and footer totals as before.

Right now the cheques definition sets searchConditions to four plain SqlListModel::like terms on c.cheque_number, c.bank_name, c.payer_name and c.payee_name. Every keystroke turns into ORed LIKEs that read every cheque row, and with a common bank name the count alone walks thousands of rows. The other long lists, such as audit logs, already search through indexedText backed by a schema search index. So I will move cheques onto that same path and not invent a separate trick. textSearches gets an indexedText entry named cheques_search over the cheques table, keyed by c.id, with the same four columns.

Schema::searchIndexes needs a matching cheques_search entry with the bare column names. Otherwise the file has no index to catch up. That adds a fifth text index, so the table-count assertion rises from 47 to 51. The legacy-file upgrade test should seed cheques and probe a bank name, a payer fragment, and a lowercase "chq-7" to check that matching ignores case. A comparison test should show that the indexed search gives the same rows, order and footer as the plain scan, across sorts and with short two-digit text. How the server side serves cheques still needs a look.